The tray icon's callback message lives privately inside the icon's own code, but a separate hidden hook window now has to recognise the icon's notifications. It needs to share that message. The icon should also stop claiming to know whether it is shown, and its tooltip should follow the product title.

Today the icon's source file keeps WM_MOUSEMOVE as a private callback constant. The hidden pichook window, which is moving into its own class, has to switch on that same message to pass lParam on as a tray notification. If it hard-coded WM_MOUSEMOVE on its own, the two could drift apart. So I'm lifting the constant into the header as an inline constexpr, with a comment saying the mouse message arrives in lParam, and pointing Add at it. Add still deletes any old icon and then returns the NIM_ADD result, so a caller can retry when the taskbar isn't up yet.

The shown_ flag and Shown() mirror only what Add last reported or Delete last did. Once Explorer restarts and the icon vanishes, that flag is wrong. Callers should use Add's return value instead, so I need to check every caller of Shown() before removing it. The hard-coded tip text is replaced by the widened product title.

A test should check that a tray notification sent to the hook window reaches trayNotify with the mouse message intact.